When a JSON source imports in "Child Tables" array mode, the "Create Table" dialog designs only the parent table. The child tables that the source's arrays need are never created. A load into the new table then rejects every record that carries such an array. The dialog should design those child tables while it scans the source. It should show all the resulting statements, the parent's first and then each child's, on a page the user can read. OK should create the parent and all its children together, so that a failure leaves no half-built set of tables.

Today the dialog runs TQuickImportTypeScan on a worker thread through ScanAllRecords. The worker touches only the reader, the counters and FScanResult, and the dialog reads them once the thread has finished. Nothing in that path knows about arrays, so the creator's output is one CREATE TABLE for the parent. The one-command import already designs child tables with a TQuickImportChildPlan. I want the dialog to reuse that plan rather than invent its own way of finding arrays, so both paths agree on table and column names.

The header gains SetChildTables and ChildTables to switch the mode. The plan is held twice. FScanPlan belongs to the worker while the scan runs, and it moves to FChildPlan when the scan ends, which keeps the threading rule the same as for FScanResult. The children need a named key on the parent to point at, so AddParentKey gives the rowid a name after the scan. Statements returns the parent's statements and then each child's CREATE TABLE and CREATE INDEX, parents first, and ChildTableNames lists the children in the same order. A "Statements" tab shows them in a QListWidget. It stays hidden unless there are child tables and is refreshed whenever it is selected. OK goes through CreateWithChildTables, which runs everything in one transaction instead of the creator's single statement. That probably needs SqliteTransaction and SqliteTableCreator in the implementation file.

ScanWhenShown defers the scan to showEvent, so the dialog is placed as usual before work starts. The status label now wraps instead of widening the dialog. A window resized just after it appears can land in a corner of the screen. Edge cases include a source with no arrays, where the tab stays hidden and OK behaves as before. A stopped or failed scan should leave no half-filled plan. Nested arrays must keep parents first.

The destination view is also changing so that Validate refuses a run whose child tables are missing. Tests should check the order of Statements with nested arrays, that the tab stays hidden when there are no children, and that a failing child statement rolls back the parent too.